Profile (INI) files whose full path is longer than the Windows profile functions accept cannot be read or written. Installing into a deeply nested folder, especially one with non-ASCII names, therefore loses INI settings. A file kept in the installation directory can end up out of reach while everything else installs fine. Profile reads, writes, key and section listings, key deletion and section erasure should work at any path depth. Such files should come out byte for byte as Windows itself lays out an INI file, Unicode included. Files within normal reach should behave exactly as they do now.

Today every profile operation in Win32Profile goes straight to GetPrivateProfileStringW, WritePrivateProfileStringW or WritePrivateProfileSectionW. FileArgument picks the file argument. A bare profile name is passed through Wide, so the system resolves it in the Windows directory. Anything else goes through WidePath, which probably turns a long path into its \\?\ form. The profile functions do not take that form, because they hold a file's full name in MAX_PATH units. So a file past the long-path threshold simply cannot be reached through them. Reads quietly return defaults or nothing, and WriteString and WriteStrings throw EIniFileException.

There is no way to make the system functions take such a path. Short 8.3 names might shrink it, but they can be turned off on a volume and do not exist for a file not yet created. What does work is the portable profile implementation, which reads and writes the file through our own file system layer. It already lays out a file as the system does, byte for byte, Unicode form included. So I add a predicate, Portable(file). It is true when the name is not bare and its UTF-16 length reaches kLongPathFrom. Measuring in UTF-16 units matters, since that is the unit the system's limit counts. Every public operation checks it first and hands the call to portable_ when it holds. That covers ReadString, ReadKeyNames, ReadAllKeyNames, ReadSectionNames, WriteString, WriteStrings, DeleteKey and EraseSection.

Sending every file through the portable rules would be simpler, but I don't want that. The portable reader treats an ANSI file as Windows-1252, while the system reads it in the current code page. For files the system can reach, its own reading should stay authoritative. The deep files only come from the installer, which writes them as ASCII or UTF-16, so the code-page gap does not apply there. I'll say so in a comment beside the predicate. The portable branch also skips PrepareFor, which is fine because the portable writer decides the file's form itself.

With long paths diverted, FileArgument has nothing left to decide, and the remaining calls can use WidePath(file) directly. Bare names now reach WidePath too. I still need to confirm that WidePath leaves a short or bare name as it is rather than making it absolute. If it did, a bare name would stop resolving in the Windows directory.

Tests need several changes. The long-path test should write to an INI file one level deeper than the profile functions reach, with a Greek section name and a non-ASCII value. It should read the value back and delete the file. The installation test grows InstallDir until it passes 300 characters. Today it counts UTF-8 bytes, and its folder name is full of multi-byte characters, so the path can fall short in UTF-16 units. The loop should count Wide(InstallDir).size() so the path really goes past the limit.

The form-change case also deserves pinning. I want to write key A, then a Cyrillic key, then C into one file, through both the system and the portable implementation. Both files should come out as the same UTF-16 text with the keys in order. Matching byte for byte there is what lets deep files be handed to the portable rules without anyone noticing.